Several source files do not match the project's current formatting style. Wrapped `throw std::runtime_error(...)` calls split onto three lines could now fit on fewer, and the aligned brace initializers in `trimmed()` and `saveCompany()` carry extra padding from an older layout. Running the formatter over these files would rewrite them, which clutters later changes with unrelated whitespace noise. I want these files brought in line with what the formatter produces now, with no change in behaviour, so that future reformatting is a no-op.

In this file, `openSettings` throws a `std::runtime_error` whose message is built as a chain: `QStringLiteral("无法读取设置文件 %1")`, then `.arg(QDir::toNativeSeparators(ini.path()))`, then `.toStdString()`. Today that chain is broken over three lines. The initializer in `trimmed()` and the `fb::Params` list in `saveCompany()` are laid out as aligned columns, and their padding is wider than the present line width calls for. The same pattern shows up elsewhere: a wrapped `std::stable_sort` lambda, the `assign` and `SysSettings::writeKey` signatures split over two lines, a multi-line `isBase64Char` condition, and a throw in `SysSettings::load` that matches this one. The cause is probably that the formatter's column limit or alignment settings changed and these files were never reformatted. The formatter's configuration still needs a look to confirm that.

My approach is to let the formatter decide every line rather than adjust them by hand. With the wider limit, the throw becomes the opening `throw std::runtime_error(` on one line and the whole message chain on one continuation line. In the aligned braced lists, the formatter recomputes the column padding from the widest entry in each column, so the spacing between some entries shrinks, and after `c.fax.trimmed()` it grows. The entries themselves stay in the same order: name, addr, phone, fax, man, email, url, note, postcode in `trimmed()`, and the `sName` through `sNote` pairs in `saveCompany()`.

Only whitespace and line breaks should change. The string literals, including the Chinese error text, must come through byte for byte. A formatter may count CJK characters differently when measuring line width, but that can only affect where lines break, never the text. Because no logic changes, no new test is needed beyond a normal build and the existing tests. The check that matters is that running the formatter on these files afterwards leaves them untouched.